The entry list has no way to narrow it down. With a long list, a user has to scroll to find entries for a given tag, URL fragment, keyword, device or location. They want a filter that keeps only rows matching typed text, ignoring case, so entries are found quickly.

EntryListModel already holds each row's cells and its datafile::EntryOptions (tags, device, location), and it has per-row helpers such as options() and setOptions(). What it lacks is a single per-row test that a view or proxy can call. I'll add a const matchesFilter(row, text) to the model. An out-of-range row returns false, in line with how options() treats bad rows.

The tag field is one string. So I first trim the text and ask datafile::hasTag for an exact tag match. Then I fall back to a case-insensitive substring search over the URL and keywords cells, the raw tags, device and location. The std::string fields have to be decoded with fromUtf8 before comparing.

Note that the substring search uses the untrimmed text, so surrounding spaces only help the tag check. Qt::CaseInsensitive may fold more than ASCII, while the header comment says only "ASCII case aside". I need to check which is right.

The header needs the declaration. Wiring the filter into the view probably still needs a look. Tests should pin down:
- an out-of-range row returns false;
- an exact tag match works;
- case-insensitive hits work in each of the fields;
- an empty filter's behaviour.